A table search started with no pattern on a connection that uses a data dictionary currently fails with "No table name pattern was given." It should instead list every table the dictionary holds. Each entry should carry the table's name as the dictionary records it, not the data file's base name, plus the full path of its data file. Callers need this to list a dictionary's tables the way they would list a folder. Searches with a pattern, and folder connections without one, should behave as they do now.

Today FindFirst checks that the connection handle is valid. It rejects an empty or null pattern with kInvalidArgument and fills the SearchObject's file list from rtl::FindFiles. PutMatch then reports BaseName(file) as the table name, and the file path when the caller asks for it. On a dictionary connection that fails for an empty pattern, and even a name derived from the file would be wrong. A dictionary table such as ESTOQUE can live in STOCK.dbf, so the name has to come from the dictionary.

I'll keep ConnectionOf's result. When it has a dictionary and the pattern is empty, I'll walk TableNames() and add each name, plus Resolve(ListedTable(table).path), as that table's file. I could instead build the name from the file, as the folder path does, but that loses the dictionary's naming. So SearchObject gets a parallel names vector, left empty for folder searches. PutMatch uses names[next] when names is non-empty and BaseName(file) otherwise, for both the fit check and the write. Because both vectors fill together, the index stays aligned, and the existing bound on files.size() still applies.

A pattern given on a dictionary connection still goes to the file system, and the empty-pattern error stays for folder connections. An empty dictionary leaves files empty, so kNoMoreTables follows as before. The test should connect with a dictionary and search with "". It should loop FindNext until 5059, then close. It should check that the names come back in the dictionary's order (PESSOAS, ESTOQUE, AVULSA) and that ESTOQUE's file contains STOCK.dbf.